Today the project's calculation job does no calculation at all. It ends at once, and the results say that the settlement calculation is missing from this version of the core. The scheme check only produces messages, and nothing from it feeds into a real run. We want the job to actually calculate settlements for the model's plates and publish full results that the model tools can work with. Results from a model that was edited while the job ran must not be shown. Interruptions, scheme errors and internal failures need clear report texts. Without this the core cannot produce any results at all.

At present `PrepareScheme` calls `CheckScheme` on the model and puts the error and warning counts and texts into `FResults`, which is a `TEmptyResults`. `Calculate` ignores the job. It sets `FIsCalculating`, writes a report text saying the settlement calculation is absent, and clears the flag. `GetModelTools` builds `TModelTools` from the model alone, so the tools have no way to reach any results. The gap is plain: there is no calculation, no real results object, and nothing links the checked scheme to the run.

My plan is to have `PrepareScheme` build a full calculation scheme through `PrepareCalcScheme(model, settings, scheme)` rather than only checking the model. That one pass returns the error and warning messages, and it fills in the scheme the calculation needs. If there are no errors, I keep the scheme in `FScheme` behind a mutex, so the worker thread can reuse it. When `IsSkipSchemeCheck` is set in the debug settings, I drop the warnings, so the run goes ahead without asking. Errors are always reported. This is better than calling `CheckScheme` and then reading the model a second time inside the job, because the checked scheme and the calculated one stay the same object.

Keeping the model and the results in step is the hard part. I add an atomic `FRevision` that `ProjectChanged` increments. `ProjectChanged` also invalidates the results and throws away the cached scheme. Each scheme records the revision it was built from. `CurrentScheme` returns the cached scheme only when its revision still matches. Otherwise it builds a fresh one on the spot and hands back the errors as text. The model may also change while the calculation runs. So before publishing, `PublishOutcome` compares the scheme's revision with the current one. If they differ, it publishes empty data with a message that the model changed and the results were not saved. If the outcome status is `ResultsStatusStopped`, the report text becomes the message for an interruption by the user. Results are published in one piece at the end, never partly.

I also need `Calculate` to clear `FIsCalculating` on every path. Early returns and exceptions now exist, so a small scope guard that resets the flag in its destructor is cleaner than resetting it by hand in each branch. A `std::exception` thrown from inside the calculation becomes an "internal error" report that carries `e.what()`, instead of escaping onto the worker thread. A scheme with errors publishes empty data along with those errors.

Other parts must change too. `FResults` becomes the real `TResults`, which has `Invalidate`, `Publish` and `SetSchemeCheck`. `TModelTools` gets `FResults` so that searches and summaries can read it. The project header needs `FRevision`, `FSchemeMutex`, `FScheme` and the two new private helpers. The new calc scheme unit provides the scheme type and `RunCalculation`. I still need to check how the job calls `PrepareScheme` and `Calculate` relative to each other, and whether `ProjectChanged` can run on a thread other than the one `Calculate` uses. The revision check depends on that.

Tests should check settlements against a hand calculation for a flexible rectangular plate over layered soil, using the corner-point method. They should cover the scheme-check counts, including the case where warnings are suppressed by the skip flag. They need to show that editing the model invalidates the results, and that an edit made during a run causes the "model changed" publication. A stopped job should give the interruption text. Finally, the tests should confirm that the model tools see the published results.